Today a cast in which nothing strikes gives the player no idea why. Practice and Novice players need to learn what went wrong. Practice should say why in the status bar, and the Novice weigh-in should offer a look back at what worked that day. Casts and weigh-ins should also be recorded in a play log (the angler's logbook).

The fishing state holds only the last fight's result (how it ended, species, weight) in LastFight. Once a cast is over, nothing remains of it. The bait's cells along the retrieve, whether a fish looked at each one, and the final outcome are all lost. So nothing afterwards can explain a refusal or summarise the day. I'll give FishingState a CastTrace: one StrikeLook per retrieve step (the cell, and whether the fish looked at all), plus the outcome, the struck flag, the fate, species and weight. The rules keep filling this trace but never read it.

I'm putting the record in the state rather than in the listener because the explanation has to work even when no logbook is attached. This means the header needs vector and the PlayListener types for CastOutcome and CatchFate. I'll also add ReasonShown so that Practice's reason stays in the second status panel until the next line goes out. Tests should pin the Practice status text for a no-fish cast, and the Novice weigh-in's "What worked today" text.